ReadCertificate accepts numeric fields that are not whole numbers, or that are too large for the field they fill, and quietly turns them into garbage. A certificate with "v": 70000, "index": -1 or "b": 2.5 reads as if it were valid, with values that wrapped or were truncated. Such a certificate should be rejected with a reason naming the offending field, the same way other damaged input is rejected today. The run must not end. Every numeric field counts here, including the points in the losing "first" sets.

Today ReadCertificate parses the line as an nlohmann::ordered_json. It checks the part digest, then pulls each number out with get<T>(): get<unsigned>() for the part index and count, get<uint16_t>() for v, k, t, m and l, and get<uint64_t>() for b and the losing count. The losing "first" sets come out through get<std::vector<std::vector<unsigned>>>(). Any json::exception is caught and its message becomes the reason. That catch covers missing keys and wrong kinds, such as a string where a number should be. It does not cover a number of the wrong sort.

The cause is how the library converts numbers. Any JSON number becomes any arithmetic type through a plain cast. A float such as 2.5 truncates. A negative integer wraps when cast to unsigned. A value above 65535 wraps in a uint16_t, and a float too large for the target is undefined behaviour. None of these throw, so a damaged certificate passes as a valid one. Every field here is a count, an index or a point, so the only legitimate form is a non-negative integer that fits its field.

My plan is a small template, Whole<T>, in an anonymous namespace. It requires is_number_unsigned() and requires the uint64_t value to be no larger than numeric_limits<T>::max(). Otherwise it throws std::range_error with the field name in the message. is_number_unsigned() is the right test because the parser stores non-negative integer literals as unsigned and negatives as signed. That rejects negatives and floats in one check. For uint64_t the bound is always met, so only the kind check matters there. I considered comparing against a get<double>() value, but that gives up exactness near 2^64. Reading the value as uint64_t after confirming it is unsigned is exact.

The nested vector needs its own walk, because the library's container conversion would cast each element. SetsOfPoints checks that "first" is an array and that each member is an array, then runs each point through Whole<unsigned>. Its errors say "first". Since range_error is not a json::exception, ReadCertificate needs a second catch that sets why from e.what() and returns false, so a bad number still ends as a reason and not a crash. The json alias inside the function can point at the shared ojson alias. String fields and the verdict keep their current handling. I also need to add <limits> and <stdexcept>.

Tests should pin down each rejection. A negative index should fail with a reason naming "index", and a float b should fail naming "b". A "v" of 65536 should fail, while 65535 reads. A "count" one past the unsigned maximum should fail. A "first" that is not a list should fail, as should one holding a non-list, and so should a point like 1.0 or -3. A well-formed certificate should still read with the same values, including a null losing count leaving losingCounted false.